The database handle type is still called `Tdm1` and lives in `core/dm1.h`, so the code that reads and writes recordings (statement levels, comments, moves, viewer loads, ST lists) carries a name nobody can read. That handle should be known as `Database` everywhere it is passed.

In this header, `WriteStatementLevels` takes a `Tdm1 &`, and the file forward-declares `class Tdm1`. The same type appears in the viewer loaders, the comment read and write helpers, `EnsurePatientHeader`/`MoveRecordings`, the raw store functions and the ST list readers. The name is unclear and says nothing about what the object is. I am renaming the type to `Database` and the header to `core/database.h`. I am not adding an alias, because an alias would keep the old name alive beside the new one.

In this file only the forward declaration and the signature change; the parameter name `db`, the default `refusal` argument and the documented behaviour stay the same. The matching source file switches its include to `core/database.h` and gets the same signature. Every other `Tdm1 &` parameter and every include of `core/dm1.h` has to move with it. The spreadsheet writer `TXLSWrite` is being renamed to `XlsWriter` at the same time. Nothing changes behaviour, so the test that matters is that everything builds and the existing tests still pass. A search for leftover `Tdm1` or `dm1.h` should also come back empty.